The work that waits for the first list to appear can start before the window has actually reached the screen. A queued call can run ahead of the paint, the flush and other events the window has pending. That delays the first visible frame at launch. The waiting work should start only after everything already queued has been handled.

Right now `ContentView` calls `firstListShown` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` in two places. One is the event filter, when the list viewport or the empty state gets its first paint after the list has loaded. The other is `hideEvent`, when the view is hidden before that paint happens. A queued call is posted at normal priority, so it can be delivered alongside the paint, the flush and whatever else the window has queued, instead of after them. Whatever was handed to `afterFirstListShown` can then compete with getting the frame onto the screen.

I'll post a custom event registered with `QEvent::registerEventType` at `Qt::LowEventPriority`, so the events already waiting come first. A `customEvent` override dispatches it to `firstListShown` and passes any other type to `QWidget`. Both call sites go through one helper, `postFirstListShown`, and the header declares it together with the override. The paint can fire more than once before the event arrives, so several events may be posted. `firstListShown` already returns early when `firstListShown_` is set, which probably covers that, but I should check. A test should show that the waiting work runs once and only after the events queued ahead of it, in both the paint case and the hide case.